The window and the command line each have their own Apply, and the two already differ. The window's writes its fields as it goes. The command line's first reads the database once into a plan under the change's lock, then writes only what the plan finds missing, and can make a backup first. I want one Apply that both use, and that the benchmark and fuzz target run too. It should hand back everything it did, including the failures it reported and what the run should end with, so the two front ends cannot drift apart.

Today there are two Apply paths. ApplyPatch runs PatchDatabase, WriteUpdateHistory only when the patch went through, then FinishPatch, with progress set between the steps and an audit line at the end, and returns run.applied. ApplyPlan repeats much of that by hand. It opens the transaction, calls ReadPlan, throws the plan's refusal, and makes a backup when the writes are non-empty and a backup file was asked for. It then writes the record and stamp parts and adds the history row, reporting failures with PatchContext or HistoryContext, and ends by patching up the audit facts itself. The change and the ApplyRecord both live on PatchState, so what one Apply did stays on the run afterwards. The reported failures are kept as parallel lists of reasons and numbers, and exitCode() judges the whole run rather than one Apply.

My plan is to make ApplyPatch the only entry point and give it the options, defaulting to none for the window. Everything one Apply works with moves into a per-call work object: the options, the transaction, the plan's rows, the pending writes and the result. The three steps take that object, so the plan logic lives in them once. I could keep ApplyPlan and have the window call it. But ApplyPatch is the shape that owns the progress points and the step boundaries, so it is the better one to keep.

Reports become a single list. raiseError now takes the context, so each report carries it. Apply notes the list's size when it starts and keeps only the reports made after that point, then derives the decision from those reports and the outcome. Main's exit path moves to olbra::decide. The old ApplyPlan dereferenced gConn unconditionally, while ApplyPatch tolerates a missing connection, and I keep that.

Tests should pin down several things. A backup is made only when the plan has writes. A refusal writes nothing. A failed change leaves no history row. The result holds only this Apply's reports, and its decision follows from them and the outcome.